The window code sits in one flat folder in the global namespace. Small reusable widget helpers such as the link and view-mode event filters sit beside window logic and settings storage, and they can clash with other global names. The helpers should be grouped by role and live inside the project's Ufiche namespace. Behaviour must not change, and the tests must still cover them.

Right now LinkFilter and ViewModeFilter live directly under Ufiche/window in the global namespace, next to files like Guards and WindowLook. In the main window they sit beside settings pieces such as FormStorage and SettingsFileLocation. I'm sorting these by role: event filters and AnchorLayout go under a widgets subfolder, settings storage under settings. The window class and these helpers move into namespace Ufiche. I could have kept global names and only moved the headers, but the form already refers to Ufiche::LongOperation and Ufiche::Preview. Putting everything in one namespace makes the code consistent and gathers the scattered forward declarations in one place.

The filter sources need their include paths updated and a namespace Ufiche wrapper. Every includer needs the new paths, and code outside the namespace has to write Ufiche::. That includes this test file. It builds outside Ufiche inside an anonymous namespace, so it has to use Ufiche::ViewModeFilter and Ufiche::LinkFilter. The tests themselves stay the same. They still check that selection collapses only in the pane that got the event, outside edit mode. They also check that a move over the link counts as a hover, that only a release over it counts as a click, and that the label gets the pointing-hand cursor and mouse tracking.